The gdk-pixbuf loader now stops reading at the first byte past the picture its header promises. So for a file with trailing bytes it cannot know the whole length. The conformance test still expects it to give the same refusal reason as every other reader, and it wrongly flags the loader as disagreeing. The test should expect the loader's own honest wording for this case.

In `disagreements`, every reader is held to `core` when the file is taken, and otherwise the gdk-pixbuf loader gets the same `refusal` as zft export. For a file that is too long, the core reason comes from `length_reason` and ends in " (trailing bytes)". That reason states the actual length, which the loader no longer learns, because it now stops after the promised bytes. I'll match the core text against "its header promises N (trailing bytes)" at the end of the string and pull out N. Only in that case does the loader's expectation become "refused: " plus the core wording that omits the real length, built from N. Every other case keeps `refusal`.

I prefer to build the expected text from the shared core function rather than a literal string in the test, so the two wordings can't drift apart. The regex is static. When it doesn't match, `captured(1)` is empty and the number parses to zero. That result goes unused, so computing it unconditionally is harmless. The cut-short case still needs the full reason, since the loader does reach the end of such a file.